A message box whose text has more lines than the screen can show grows taller than the screen. This happens, for example, with the report of a refused cut, which lists one line per point. The box's buttons then end up off screen, and the user cannot answer it with the mouse.

Such a box should fit on the screen. Every line of the message should stay readable by scrolling, none cut off or hidden behind an extra button, and the buttons should stay visible. Enter should still answer the box as before. Messages that already fit should look exactly as they do today.

Today `PreparerBoiteMessage` finds the box's own label, `qt_msgbox_label`. Its only adjustment is to give that label a minimum width when the bold title is wider than the label's size hint. Nothing limits height. The label takes the whole text, so a report of thousands of point lines makes the dialog as tall as its text. The window manager can only push it off the bottom of the screen, and the OK button goes with it. The cause is simply that a `QLabel` never scrolls.

I could use `setDetailedText`, but then the report would be hidden behind a "Show details" button, and the first part of the text would still be in the label. I could also cut the text after some number of lines, but the user would lose the very limits they need to read. I think the better way is to put a read-only `QPlainTextEdit` in the label's grid cell. It uses the label's font and holds the same text, in the same row, column and span, so the icon and button rows keep their places. I will hide the label but not empty it, so the box's `text()` still returns the whole message. I will give the new widget an object name, `texte_defilant`, so a test can find it. Doing this in a helper that returns whether it acted lets the caller return early and skip the title-width minimum, which would not apply anyway.

For sizing, I take the screen the box is on, or the primary screen, and keep twelve font lines of room for the title bar, margins and buttons. The height is never less than four lines. The text counts as too tall when its number of newlines plus one, times the line spacing, goes over that height. Otherwise I change nothing.

The width is the widest line, plus the scroll bar, the frame, the document margin and a little slack. It is at least as wide as `LargeurPourTitre` asks. It is capped by what Qt lets a message box grow to: the screen width on a screen of 1024 pixels or less, otherwise 1000 pixels or the screen width minus 480, whichever is smaller. From that cap I subtract the icon's logical width and some margin. A line wider than that, such as a long first sentence, wraps, because wrapping is on by default, so there should be no horizontal scroll bar. I fix the widget's size so the layout cannot grow it back.

For edge cases I fall back to the old behaviour, returning false and touching nothing, when there is no screen, when the box's layout is not a `QGridLayout`, or when the label is not found in it. Text with `\r\n` still counts one line per `\n`. A read-only editor can take focus, so I have to make sure Enter still reaches the default button. The includes need `QGridLayout`, `QGuiApplication`, `QPlainTextEdit`, `QScreen`, `QScrollBar`, `QStringTokenizer` and `<algorithm>`.

The test should build a message with a long first line and 20000 point lines. It should check that the box's frame fits in the available screen height and that the scrolling widget is visible and holds 20001 blocks, the last one intact. Its plain text should equal `text()`. Its vertical scroll bar should show and its horizontal one should not, and it should lie inside the box. The OK button should be visible inside the box, and Return should give `vbOK`. The test should also check that short texts, including one of about 26 lines, keep the visible label and get no scrolling widget.